Channel lists can only really be loaded from regular files. When the input is a pipe, a FIFO, standard input or a device, the reader sees an empty or cut-off list, and no error says why. A read error on an ordinary file is also treated as the end of the file, so a damaged read looks like a short list. I want non-regular inputs to read exactly as the same bytes in a file would, with a sensible size limit. Real read failures should show a "Cannot read file" error with the full path. Saving must still never damage an existing list.

Today TFileReadStream opens the path with open and O_RDONLY, uses fstat to reject a directory (it fakes EISDIR), and takes the size from st_size. Fill then reads 64 KiB windows with pread at the current position. If pread returns a negative value that is not EINTR, the loop stops and treats it as the end of the file, following the header's promise that reads never fail. The writer, TAtomicFileWriteStream, writes to a temporary file beside the target and renames it over the target in Commit. Tests inject a failing WriteFunction to reach its failure path.

The reading approach only works for regular files. A pipe or FIFO has no meaningful st_size, and pread on it fails instead of reading in sequence. The stream therefore reports zero bytes, or stops early, and the parsers report a malformed or empty list. The same silent cut-off happens on a real I/O error on a disk file. The caller's rule, "missing bytes mean the file is short", is wrong in both cases.

I will move the operating-system work into the file_system layer. TFileReadStream will hold an os::TInputFile and TFileWriteStream will hold an os::TFileSave, so the streams no longer touch file descriptors. Regular files keep the positional, windowed reading through ReadAt. A non-regular input cannot just be read forward with a small buffer, because the readers call SetPosition freely and a pipe cannot seek. So ReadWhole takes the whole stream into buffer_ when the stream is constructed, and the existing in-memory Read path serves it from there. The byte view for a stream then matches a file exactly. A constructor that takes an already-open TInputFile lets a caller hand over standard input. The TAccept argument lets a caller require a regular file.

ReadWhole needs a bound, so kMaxStreamBytes is 1 GiB. The buffer doubles, clamped between kReadBufferSize and kMaxStreamBytes + kReadBufferSize. That lets one read go past the limit: a stream of exactly 1 GiB succeeds, while anything longer throws "Cannot read file" with the StreamTooLong text. An empty stream ends with size 0, and the buffer is trimmed with shrink_to_fit. Whether a directory is still rejected, and with what message, now depends on TInputFile, so that still needs a look. Any read error should come out of ReadSome and ReadAt as an Error rather than a short count. The header comment changes to say that a read fails only on an operating-system error.

Several other places follow. The message module gains CannotRead, StreamTooLong and the fixed reason texts, such as the names for standard input and output and "not a regular file". TAtomicFileWriteStream becomes TFileWriteStream, a thin wrapper whose Write and Commit forward to TFileSave. SaveDvb98File and its comment then point at os::TFileSave. Method() exposes how the save was done, which is probably rename versus direct write to a FIFO or character device. The test hook moves from WriteFunction to fault hooks under a TFaultScope.

Tests should pin down several cases. A disk that fills after 70 bytes must keep the old contents and leave no temporary file. Bytes fed through a pipe must parse exactly like the same bytes in a file. A stream just over the limit must give the "more than 1024 MiB" message with the full path. An injected read fault on a regular file must raise "Cannot read file" instead of producing a truncated list.